When a piece is rendered to a file, the audio stops exactly at the piece's end, and any note still sounding is chopped off mid-wave. Live playback behaves differently: at the end the player silences the last notes, and they die away over a few milliseconds. The rendered file should match what is heard live, last notes and their brief fade included. The size check that refuses WAV files too large for 32-bit byte counts must also take this extra tail into account.

Today `renderPiece` sets `total` to `frameAt(piece.endMs)`. It clamps each event's onset to that frame, renders up to it and returns. Nothing silences the memory channel or the alias voices at the end, so whatever is still sounding is simply cut at the last frame: a hard edge, a likely click. Live, the device keeps being pulled after the end, the stop is queued, and the sound fades over `kReleaseFadeFrames`. The render should do the same. Otherwise the test that compares rendered frames with live ones cannot line up once cut-off sounds fade in the sound service.

I'll keep the piece's end as its own frame, `end`, and keep clamping onsets to it. After the event loop I'll render to `end`, then queue `stopMemory` and a `stopAlias` for each voice still counted in `beside`, counting down. Then I'll render on to a longer total, the end plus the fade frames. This works through the mixer's own stop path, so the fade is the one live playback uses, not a second envelope applied in the renderer. The longer length gets its own function, `renderedFrames`. Callers sizing output then agree on it: the WAV limit check in `renderToFile` has to use it, or a piece just under the limit could overflow by the fade.

Progress is measured against the new total, and the final `progress(1.0)` still comes after the tail. An empty piece now yields only fade frames. A test should pull the live device past the end by the same number of frames and check that the whole render, fade included, equals the live output.